The ladder filter's grouped processing of several voices is checked against each voice's own sample-by-sample processing, but the check only covers a state broken by an infinite input. A finite but huge input can also drive a voice's filter state to run away. Nothing confirms that the grouped path then behaves exactly like the single-voice path, or that the voice publishes 0 and starts again. The test should cover a runaway voice next to a broken one and require bit-for-bit agreement for both.

Today expectGroupMatches fills each voice's input with a sine wave and puts an infinity into voice 1 at sample 20. It then runs processBlockGroup twice over kRun samples and replays every voice through its own Ladder. Output and the four stage states s[e] must match bit for bit. After the first run it also checks that voice 1's output at sample 21 is exactly 0. A non-finite input is only one way a state breaks down. A finite value large enough to blow up the stages is a different path. Probably it is caught by a magnitude check rather than a NaN/infinity check, and the test never exercises it.

I'll put 1e12 into voice 0 at sample 30. That keeps it in a different voice and at a different time from the infinity, so the group holds one broken voice and one runaway voice at once. Any reset or recovery that leaks across lanes of the group would then show up as a mismatch. After run 0 I keep records[0][31] next to records[1][21] and require it to be exactly 0.0 by sameBits. That mirrors what the infinity case already asserts. The existing per-voice comparison of outputs and stages over both runs then pins down that recovery matches the single-voice path afterwards as well.

If the grouped implementation does not yet treat a runaway state the way Ladder does sample by sample, that implementation will need a look. Whatever the single path does, the group path must reproduce it exactly. The file's header comment should also say that states that run away are covered, not just ones that break down.